Several client messages each build their own "N document(s)" counts and "a, b and c and 3 more" name lists, and they disagree: the comments dialog joins every name with commas, while the checkout dialog puts "and" before the last. The wording should be one consistent, tested behaviour.

Today the same plural-count function is copied into several client files, taking an int in some and a std::size_t in others, and DeletedProjectCopies has its own Copies helper for "local copy/copies". CCheckoutOptionsDlg::DocumentsText lists names properly, joining with ", " and using " and " before the final name only when the whole list fits. CCommentsDlg::SetDocuments joins every name with ", ". I'm moving both routines into the common string helpers next to HasBalancedQuotes so the client files include that header and drop their copies. Counted takes long long so both int and size_t callers fit.

The test should pin the exact phrasing. Counted must give the singular form only for 1, so 0 and 12 take the plural. For NamesListed it should cover an empty list giving an empty string, a single name, two names joined by "and", three names with a comma and "and", one name over the limit giving "and 1 more", and a limit of 1 giving "a and 4 more".